The recording surface's header declares trace-line formatting and shortest-float text, which have nothing to do with recording operations. Every file that only needs the float formatting has to pull in the recording surface to get it. The float text should be usable on its own. Trace formatting should sit with the other picture text output, so each header keeps to one job.

Right now RecordingSurface.h declares Op and the recording surface. It also declares traceLine, writeTraceLine and traceLineMaxChars, plus shortestFloat, writeShortestFloat and shortestFloatMaxChars, and it includes <string> only for those. csvText in PictureText uses shortestFloat. Because of that it includes the recording surface header, which it has no other use for here. The trace-format tests and the benchmark include it for the same reason.

I'll strip those declarations and the <string> include out of this header and leave Op and the surface alone. Shortest-float formatting goes to a math-level ShortestFloat header in namespace cr, since it is a general float-to-text routine and not a picture concept. The trace-line functions move into PictureText.h, which already holds the picture text outputs, and that header includes RecordingSurface.h for Op. I'm not leaving forwarding declarations behind, because that would keep the coupling I'm removing. So csvText, the tests and the benchmark switch to cr:: names.

Edge cases:
- writeTraceLine keeps a static_assert that traceLineMaxChars covers four floats at cr::shortestFloatMaxChars each, plus the width and the colour.
- The tests should still pin the exact texts, such as "1e-05", "-0", "inf" and "-nan", and agreement with std::to_chars under the new namespace.
- Any other includer that relied on <string> coming in through this header still needs a check.